Tests write straight into process-wide globals such as the app context and the IR capture buffer, and leave those writes behind for whichever test runs next. Each test's changes to shared program state should be undone when the test ends, so tests stay independent of run order.

Right now CalcCarrier's ZeroPeriodSetsNoCarrier test assigns g_IrCapture.result.duty = 0.4f directly. Nothing puts that value back afterwards. Other tests do the same with g_App, setting langFile and currentLangSection or calling BuildInstallPaths, and a few clean up by hand in TearDown with g_App.langFile.clear(). That manual cleanup covers only some fields and is easy to forget. I want a single scoped guard, testsupport::ProgramState, that each test declares. Writes go through accessors like state.IrCapture(), and the guard restores the globals when it goes out of scope. That is better than adding more TearDown methods, because it covers whatever gets mutated.

In this test I declare the guard first, before LoadCarrierRecord and ClearAnalyserResults run, so those calls also happen inside its scope. I route the duty write through state.IrCapture(). The reads in the EXPECTs can stay on g_IrCapture, which is probably the same object the accessor returns; I still need to confirm that. The test should go on checking that CalcCarrier returns 0, sets noCarrier to 1 and zeroes duty.